The data directory holds only the seven ledger tables. The office cannot record its spending chapters with their harmonised coding, its commitments for the year, a voucher's CIG or exemption, its kind of expense, split payment and means of payment, the kinds of expense its regulation allows, or its settings. These need storing without touching the seven. An existing data directory must still open without questions about files it never had.

Today the header declares the seven table definitions, the upgrade check for added fields, and all() in opening order. Database::open treats an installation as new only when no table file holds anything. In attach, a missing table outside that case is refused unless the user accepted starting it empty. If I simply add the new tables to all(), every directory kept by an earlier version is suddenly missing five files and asks about each. I keep the seven's fields untouched so earlier files, backups and tools still read them. The voucher's extra data goes into its own table keyed by ID_BUONO rather than into new columns on the archive.

In the header I declare capitoli, impegni, buoniAggiuntivi, tipiSpesa and impostazioni, plus addedLater(def) to mark tables added beside the seven. Database will set a flag while none of those tables holds anything, and in that state it creates them empty. Once any of them holds data, a missing one is asked about like the others, so a lost file is not quietly replaced. Tests should cover three cases. An old directory with only the seven opens silently. A directory where one new table has data and another is missing raises Missing. A fresh directory creates all of them.